When a reopened record's results screen closes and the database refuses to store it back, the error escapes and the counsellor's notes and any retaken answers are lost. Show the cause and let the record be kept as a result file instead, as already happens for a new test.

Today ShowStoredResults raises the backdrop, runs ResultsScreen, and if it returns true calls UpdateRecord directly. A failure there, such as a missing or unwritable database or another respondent now holding R's place, simply propagates, so the edited record has no second chance. The new-test path in the main form already catches an append failure, shows it on the unlocked desktop and offers a result file. I want the reopened-record path to behave the same way. So I am moving that rescue out of the main form into a shared pair in the result-file module: one helper captures the store error, the other shows it and asks where to save. The main form will use these too, and it will now also rescue a failed UpdateRecord after its own results screen.

The error has to be captured inside the backdrop scope and handled after it ends, so the error box and the save dialog do not appear behind the backdrop. When the screen returns false I return early and nothing is written. TDatabaseForm needs its own result save dialog. The main form's dialog setup moves into a dialog class. The folder the save dialog proposes becomes the database's own folder instead of WorkDir. Tests should pin down that UpdateRecord throws EDatabaseError and leaves the file byte-for-byte unchanged when another respondent's record sits at the key.